Comparing two raw video files assumes both hold frames packed exactly as EXPECTED's format describes. Every read, for either file and for the mask, uses EXPECTED's packed frame size. Files whose planes sit at other offsets or row strides, each with its own buffer geometry, are therefore misread. A file whose last frame stops after its last line, without the trailing padding, is also reported as ending early. Each file should be read with its own frame size and placement. A last frame that holds every line should count as whole, so that such captures compare correctly.

Today `drawLaterFrame` and `compareFiles` both take one `frameSize` from `pair.expected.frameSize`. They use it to read EXPECTED, ACTUAL and the mask, and to decide when a file has ended: any read shorter than that size stops the run. Now the two layouts can be placed in a buffer separately, each with its own geometry. That gives each file its own `fileFrameSize`, and a `linesEnd` that may sit before the end of the frame. One shared size no longer fits either file in general.

In both loops I read each file with its own layout's `fileFrameSize`. The end test becomes `wholeFrame(layout, got)`, which asks only that the read reached `linesEnd`. A final frame missing its trailing padding then still counts. `countRemainder` takes the layout instead of a size, so it can tell a short but whole last frame from a truncated one. It treats the first as one whole frame with no stray bytes. In `drawLaterFrame` I keep the two layouts in a small array indexed by file, so the existing loop over both files stays as it is. I could compute a per-file size in each branch instead, but the array is simpler.

The mask follows ACTUAL. `readMaskFrame` and `checkMaskEnd` get `pair.actual.fileFrameSize`, and the mask read is sized by what ACTUAL actually gave. In `compareFiles` that is `gotActual`. In `drawLaterFrame` it is the `got` left by the loop's last pass, which is file 1, ACTUAL. Before, that function passed a full frame size there. Passing the real count matters when ACTUAL's last frame is short but whole.

Other code has to move with this. Alignment must read and count frames per layout in the same way, including a trailing partial-but-whole frame when it counts by file size. `compareFrame` should compare and check for a clear mask only up to `linesEnd`, because the bytes after it may be absent. `sameFormat` must also require identical plane placement before any bytewise shortcut.

Tests should cover several cases. Two files with different row strides or plane offsets must compare equal when their samples match. A last frame ending right after its last line must count as a full frame on either side. A file cut inside its lines must still be reported with its stray byte count. A mask must line up with ACTUAL's geometry, and `--picture` on a later frame must read each file at its own pitch.